The shared helpers that the visual-skills game tests use to drive a screen and render a game sit under the cryptic namespace `vstest`. Their options are also passed as bare positional arguments, such as a seed and a timers choice. Calls like `open(3, vstest::Timers::eventLoop)` read poorly, and the abbreviation hides what the helpers belong to. The helpers should live under the spelled-out namespace `visualskillstest`, and every test should refer to them that way, so the test code says what it uses. No test may change what it checks.

Today this test file builds its fixture with `using Played = vstest::Played<PartialPerceptionWidget>;`. It calls `vstest::renderGame(game)` throughout to grab frames: to check the open strips after 150 frames, to check that the enlarged shapes render, and to compare frames with and without selection effects. The window alias `kittest::GameScreenWindow<PartialPerceptionWidget>` comes from a different helper set and is not part of this rename.

The need is readability. `vstest` means little to someone opening a test cold. The helper header is being reworked at the same time, so this is the moment to give the namespace a clear name. In the other test files the same rework swaps positional `open(seed, timers)` and `build()` for a named options form. Examples are `open({.seed = 5})`, `open({.timers = visualskillstest::GameTimersClock::eventLoop})` and `build({})`, and the `Timers` enum becomes `GameTimersClock`. In the parts of this file I am touching, the only helper uses are the `Played` alias and `renderGame`, so here the work comes down to the namespace prefix. I still need to check the rest of the file for any `open(...)` or `build()` call that would need the new options form.

I could add `namespace vstest = visualskillstest;` in the helper header and leave callers alone. That would keep two names alive for the same thing and undercut the point of renaming. So I will spell out `visualskillstest` at every use instead. That includes the alias line, since the local `Played` alias keeps the test bodies short either way.

The edge cases are mostly about not disturbing the delicate frame comparisons. In the effects test, `renderGame` is called back to back with `grid.effects` cleared and restored. A bare `renderGame(game)` call is also what drops an expired effect, so its side effects must stay exactly as they are. Only the qualified name changes, and the argument and the surrounding state juggling stay the same. The same holds for the picture-copy count check, which relies on one extra render not adding copies. Beyond this file, every other test that uses the helpers has to move to the new namespace and call forms, or the suite will not build.

For verification, nothing new needs pinning down. The existing assertions are the test. The file must compile against the renamed helpers, and every check must pass unchanged: the 2.5-second scanner time, the shape sizes, the 15/31-frame effect windows, the empty effects list after expiry, and the stable `pictureCount()`.